Printing from the side-by-side view hands the printer straight to the engine and only shows a busy cursor. The Browser view instead prints from a script-free copy made into pages, counts the seconds in the status bar, respects the chosen page range and reports when no pages came back. Side-by-side printing should behave the same way.

Browsing::printPage holds the whole sequence. It sets a busy cursor and ticks a seconds counter in the status bar through core_.showStatus. It asks engine_->printToPdf for pages from the printer's page layout and waits in a local event loop that excludes user input. It loads the bytes into a QPdfDocument, says MsgPagePrintFailed when the document is not Ready, and hands the pages to printPdfPages with the dialog's page range. SideBySide::print only wraps pane_->engine().print(&printer) in a busy cursor. So it gets none of the copy, progress or failure handling.

Rather than copy that block into SideBySide, I'll move it into a free function next to printPdfPages, declared in this header. It will take the engine, printer, UI language, parent, status bar and a noPages callback. The callback lets each caller report failure its own way: core_.say in Browsing, a prompts message titled "Tavrino" in SideBySide. Because core_.showStatus is not available there, the status text will pick English or German itself through isEnglish(uiLanguage) and go straight to the QStatusBar. The function returns false both when printToPdf does not start, because the preview's job holds the engine, and when no usable PDF comes back. It calls noPages only in the second case, so that difference should be pinned down. A test should also cover a page range being passed through and the status message being cleared afterwards. The include lists move with the code.